Closing the window while a chord is sounding makes the program wait for that chord to finish before it ends. A close request should take effect at once, cutting the sounding chord short and skipping the rest of the sequence. Other input can still wait for the sound to end, in order.

Today ResponsivePlayer::play runs a nested loop with ExcludeUserInputEvents while the backend plays on a worker thread. If the application quits, it sets m_quitting, lets the chord finish, and skips the later ones. Qt treats the window manager's close request as user input, so a click on the close button also waits for the step. I want quitting during a chord to call m_backend.cutShort(). I also want the chord to stop right away. For that, ResponsivePlayer has to pass beginSequence() and cutShort() through to its backend as SoundPlayer overrides. Otherwise a wrapped backend, such as the one in the tests, never learns that it should stop or that a new sequence has started.

Instead of ExcludeUserInputEvents, an application event filter in the .cpp holds back spontaneous mouse, key and touch input to windows. It posts that input again, in its original order, only if the sound ended normally, and drops it on quit. Calling beginSequence before each sequence resets the cut flag so a later sequence plays. Tests should show that the window manager's close button ends the program during a chord, with the chord counted as cut short, and that other input still waits.